The export command now weighs the memory an export will hold against the free memory before it starts. That estimate needs the web page's picture sizes, and the size of the optional larger set, without running an export. It also needs the number of pictures made at once. Today the web page export works out both sizes privately while planning its folders, and it always picks its own thread count: one per core, at most four. I want the sizes available from outside, and a caller-chosen thread count, with the current behaviour kept as the default.

In planPictures, WebPageExport fits layout.pictureSize to m_options.longestSide for the page pictures. It fits again to twice that side for the larger set, which it keeps only when large.width() * 5 >= page width * 6, meaning at least a fifth more pixels across. All of this sits inline and fills m_width, m_height, m_largeWidth and m_largeSide. Nothing outside the export can get the same numbers. A memory estimate that recomputed them would drift as soon as either rule changed.

I'll pull the computation into a static pictureSizes(pictureSize, longestSide) that returns a Sizes struct with page and large. When the larger set is skipped, large is a default QSize, which is invalid. planPictures then reads withLarge from sizes.large.isValid() and fills the members as before, so the folders it makes and the 2x skip stay the same. One edge case matters: a fitted size of zero width would still be valid. That can only happen with a degenerate picture size, and the old code would have compared zero widths in that case as well. It probably still needs a look. For threads, I'll add Options::threads with a default of 0. writePictures uses the value when it is positive and otherwise keeps max(1, min(idealThreadCount, 4)), so existing callers see no change.

The export tool's memory check (ExportMemory) will need to call pictureSizes and may set threads. The header gets the QSize include. Tests should pin pictureSizes at the boundary: a picture whose doubled fit is exactly 1.2 times the page width keeps the larger set, and one just under loses it. Tests should also check that threads = 1 still writes every picture, and that 0 falls back to the default.